The drop-down popup is placed by different rules from the ones our grid editors are meant to follow. Today it is pushed fully inside the work area of the edit's screen. It can be flipped to the other side, clamped at the top and bottom, and moved back from a forced side. So it never covers the task bar, and it lands in places users of the existing behaviour do not expect. The wanted rules are these. The side is chosen against the screen height. Forced up or down is respected even when the popup sticks out. Only the right edge is pulled back into the work area of the monitor nearest the edit. The OnDropDown handler should also see the popup already on its side.

Right now PlacePopup does everything in one pass. It picks below or above against screen.top() plus screen.height(), computes x and y, and then runs a full clamp into the work area. If the popup runs past the work bottom it flips above, and if it runs above the top it flips below. After that it clamps y and x on both sides. That clamp is what breaks the expected behaviour. A popup near the task bar gets lifted off it, a forced dpUp near the top gets pushed down onto the edit, and a popup wider than the work area gets pinned at its left edge. The caller also takes the work area from screen(), which is the edit's own screen, rather than from the monitor nearest the anchor point.

I want the rules split into small pieces that the drop-down can call at different moments. PopupOpensBelow decides the side. dpDown always opens below and dpUp always opens above. Anything else opens below when anchor.y() plus the height is less than the screen height. PopupOnSide gives the position: it overlaps the edit's last row when below (anchor.y() + editHeight - 1), and it puts its bottom on the edit's top edge when above. KeepRightEdgeInWorkArea is the only horizontal correction. It leaves x alone when the work area is empty or starts left of 0. Otherwise it moves the popup left to end at the work area's right edge, but only while the left edge lies within the work area. So a popup wider than the work area can end up with a negative x, and I accept that deliberately. I keep PlacePopup as a composition of the three for the existing tests. It now takes an int screen height instead of a QRect.

Choosing the work area needs NearestWorkArea. It takes the squared distance from the point to each monitor rectangle and returns the work area at the same index. It counts in qint64 so the squares cannot overflow. It walks only as far as the shorter list, and the first monitor wins a tie. With no monitors it returns an empty QRect, and the right-edge rule then does nothing.

The drop-down flow in DoShowDropDown has to change with this. The side is chosen with the form's height before OnDropDown, so the handler sees the popup in place. The right-edge correction follows, using the nearest work area. The remembered user size and AdjustDropDownHeight can change the size afterwards. Then, if the size differs from the one placed, I recompute the side position from the new height with the same `below`, and I recompute x from the anchor with the new width. The screen height comes from the primary screen's geometry, with 0 as the fallback when there is none.

The tests should pin these cases. Below can cover a task bar. There is an exact one-row boundary between above and below, since the comparison is strict. Forced sides stay out of bounds. The right edge behaves correctly when the popup ends exactly at it and when it is one pixel past it. Nothing moves when the left edge is outside the work area or when the work area starts left of 0. A second monitor to the right is handled, and so is the negative x for a popup wider than its work area. A recording subclass should also check the order of the steps and whether the popup is shown yet when the height is adjusted.